Loading a word group's words into a word list is written out twice, once when the group word list window opens and once in the error-reporting helper, and the two copies already behave differently on a failed query. I want one shared routine so both places load words and handle failure the same way.

Today openGroupWordList reads the group number from the "xh" column and, when it is positive, calls dao::groupWords on kvt::sqlca(). It returns the error code on failure, or appends each word's da to st.dz and lx2 to st.zw before opening w_dccs. addGroupWords does the same loop, but on failure it calls cursorFailed(code) and then goes on to dereference the empty optional, unless cursorFailed never returns, which still needs a look. I plan to move the fetch-and-append into a free function in its own base unit. It returns the code on failure and std::nullopt on success. That lets the play code return the code directly and lets addGroupWords call cursorFailed only on failure, without touching words afterwards.

The play file then depends on the new header instead of base_dao.h and db/database.h. errors.cpp drops base_dao.h and structs.h. The QSqlError and QSqlQuery includes in two DAO sources look unused and probably can go. Tests should check three things. A failing query returns the code, does not open w_dccs, and leaves the list empty. A success appends dz and zw in query order. A missing, zero or negative xh still opens an empty list.